The write-path benchmark source does not follow the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented, and the names array in the per-datagram benchmark runs past the column limit. The file should match the configured formatter's output so formatting checks pass and later edits don't carry unrelated whitespace churn.

The file has two helper classes, ScratchDirectory and NullWindow. Both write their access labels at the start of the line. BM_WritePathPerDatagram declares a static kNames array of three labels on one long line. Behaviour is fine. The problem is only that the layout differs from what the formatter produces. The formatter probably wants access modifiers indented by two spaces inside a class whose members use four, and probably wants a column limit that this declaration exceeds.

I'll apply exactly what the formatter would emit. That means indenting the access specifiers and wrapping kNames after its second element, with the continuation aligned under the first element. I won't hand-tune the layout, because the formatter would undo any other choice. The string contents and their order stay exactly as they are, since the label shown for each case depends on indexing kNames with which. Nothing else in the file changes meaning. Other benchmark files may need the same reformat. No new test is needed. The benchmark should still build and run, and a formatter check over the file should report no differences.